On the longest videos, the parallel main pass runs several captures at once, and each one spawns as many FFmpeg decoder threads as the machine has cores. The cores end up oversubscribed and memory grows. Later captures should be able to decode on a single thread each, with the first capture keeping the full thread count. The aim is to get more frames a second out of the same cores while staying within the memory budget.

Today OpenVideo takes only a capture and a path. It opens with cv::CAP_FFMPEG and turns off automatic orientation. The FFmpeg back-end sizes its decoder thread pool from sysconf's count of online processors and has no setting for it. So I will give OpenVideo a decoderThreads argument that defaults to 0, meaning all cores. While the capture opens, a thread_local value holds the requested count. An overriding sysconf answers that count for _SC_NPROCESSORS_ONLN on the opening thread and passes every other call to the C library through dlsym(RTLD_NEXT). The value is reset on scope exit, including on the failure return. Other threads keep the real answer.

The per-frame read with its picture-size check lives in FrameReader::ReadFrames. The later captures will need the same read and check, so I am moving it into a shared ReadFrame that throws std::runtime_error on a size change. The segment planning then has to weigh the first capture as faster, and the memory figure for a one-thread capture has to be separate. A test should confirm that a one-thread capture decodes the same frames, and that sysconf returns the real count once the open has finished.